kyd_make turns a glTF model with morph targets into a single frame and throws the animation away. AnimatedMorphCube, for example, loads back with only its base pose. The converter should write one frame for the base mesh and one more frame per morph target, so the exported .kyd keeps the shape animation. The existing conversion test should check the exact number of frames for each model, not just that at least one frame exists. That way a regression in morph handling is caught.

Today the conversion test loops over a table of models, runs kyd_make, and for the ones expected to convert it loads the output back. The only frame check is `ASSERT_FALSE(model.frames.empty())`, then a check on the size of `frames[0].decoded`. So any converter that writes a single frame passes. A glTF mesh with morph targets probably goes through the same path as a static mesh: only the base positions are read and the target attributes are ignored. The test has no way to see that loss.

I plan to teach the glTF path in the converter to read each primitive's morph targets. It should emit the base positions as frame 0, then one frame per target with the target's position deltas added to the base. Each extra frame is a full vertex set, which matches what the loader already decodes. I considered keeping only the base plus weights from the animation channel, but that needs a format change on the loader side. Writing one frame per target fits the existing multi-frame layout. Edge cases to look at: targets that have no POSITION attribute, differing accessor counts between the base and a target, and meshes with several primitives whose target counts must agree. Any of those should probably fail the conversion with a `kyd_make: ` message, not write mismatched frames.

In the test I add an expected frame count to each case. Static OBJ and box models expect 1. Failing inputs get 0, which is never read because of the `continue`. AnimatedMorphCube expects 3, the base plus its two targets. The assertion becomes an exact `ASSERT_EQ` on `model.frames.size()`, tagged with the model name, so a dropped or duplicated frame shows up.